Several test programs each carry their own copy of the same file helpers: reading a whole file into bytes, decoding a little-endian 32-bit word, making a scratch directory and running a command. The capture tests also spread simple checks over long runs of one-value assertions, and the WAV test writes into the global temp directory and deletes its own file. I want these tests to use one shared set of file helpers and to state related expectations together, so the suites are shorter and easier to read. Test coverage must not drop.

In this test file, `file_bytes` reads a whole file through an `ifstream` and `istreambuf_iterator`, and `u32_at` builds a little-endian word from four bytes. The WAV test is their main user, and the PNG test compares two encodings with `file_bytes`. The player capture test has an identical `file_bytes`, plus its own directory setup and `system`/`WEXITSTATUS` handling. Because the copies are the same, I'll use one shared header, `tests/test_files.h`, that both files include. I'll call `read_file` in place of `file_bytes` and `le32` in place of `u32_at`, and drop the `<fstream>` and `<iterator>` includes here.

The WAV test currently writes `capture_test.wav` under `testing::TempDir()` and calls `std::remove` when it finishes. I'll switch it to a path inside `scratch_dir("wav")` and drop the manual remove. I'm relying on the scratch directory to handle its own setup and cleanup, which I still need to confirm in the helper. The PNG test still removes its files itself, so I'll leave that alone.

The other task is shrinking the long chains of `EXPECT_EQ`. For options parsing and the tick and frame arithmetic, I'll compare one braced vector of actual values with one vector of expected values. When that fails, gtest prints both vectors, so the reader can still see which field is wrong even though each value no longer has its own line. `options.mp4` is a bool, so putting it in a `std::vector<int>` turns `false` into 0, and it still compares correctly. For the tick values I'll use `int64_t` vectors, which should match what `frame_sample` and `tick_at_sample` return; that is worth checking so the brace initialisation doesn't narrow. For `profile_range_of` a table fits better than a vector. I'll loop over position/range pairs and attach the position to the failure message, so a failing boundary is still named. The first entry in that list is `std::pair{0, 0}`, which sets the element type, and the remaining braced entries follow it.

The WAV header check has the most to gain. The first 16 bytes can be checked as a single string: "RIFF", then the RIFF size, then "WAVEfmt ". For 16-bit mono with three samples the RIFF size is 36 + 6 = 42, which is the byte `'*'` followed by three zero bytes. I'll note that in a comment so the asterisk doesn't look like a mistake. The string has to be built with an explicit length of 16, because it contains NUL bytes.

The numeric fields then go into one `uint32_t` vector: rate 44100, channels 1, bits 16, data size 6. I'm also adding bytes per second, 88200, which this test didn't check for the 16-bit case before. The 8-bit case keeps every field it already checks: RIFF size 39, rate, bytes per second, block align, bits and data size. The sample bytes and the failing open of `/nonexistent-dir/x.wav` stay as they are.

Nothing in the production code changes; only the test files and the shared header do. In the player capture file, `render_reference` will use `read_file`, `run` will use `run_command` and `read_text`, and `count_frames` will use `file_exists`. After the edit, the tests should still pin down exactly what they pinned down before: the option values and defaults, the sample and tick arithmetic including the 5512.5 rounding down, the profile range boundaries at 399/400 and 1860/1861, and every WAV header field and sample byte. The one addition is that the 16-bit WAV header's bytes-per-second field is now checked too.